The remote text editor's save path serialises saves across the whole application, in request order, through a hand-written lock hold that must remember to unlock. Other parts of the code have their own copies of the same queue-and-permit logic. I want the save to hold the app-wide lock as a self-releasing permit from one shared primitive, so every exit, including cancellation, gives the lock back.

Today write_remote_text-style saving co_awaits transfers->save_lock().lock() and then builds a local SaveLockHold whose destructor calls save_lock().unlock(). It works, but only because the hold is built right after the await. The release lives in a one-off class that duplicates what a guard should do. The FIFO waiter queue with its "served while cancelled, pass the permit on" rule is also hand-written elsewhere, in FtpLock. I'm moving that logic into a shared awaitable semaphore, AsyncSemaphore, whose acquire() yields a Permit that releases on destruction.

With that in place, the save just awaits acquire() and keeps the returned permit. I can then delete SaveLockHold, and save_lock() probably has to become, or expose, that semaphore with one free slot. FtpLock's callers need the same look. Tests should pin down three things: saves run one at a time in the order they asked; a save that throws or is cancelled mid-write frees the lock for the next one; and a waiter that is cancelled just as it is served passes the permit on instead of leaking it.